The engine benchmark's comparison against the plain baseline judges the ratio on wall-clock time. On a machine shared with other work, time spent waiting for a processor inflates that ratio, so it can go over target for no reason in the engine. The engine comparisons should be judged on processor time, while other comparisons keep judging on real time.

ComparingReporter records only real time per iteration for each run, via GetAdjustedRealTime. In Finalize it divides measured by reference and prints "ok" or "OVER TARGET" against the single target_. For the engine benchmark, whose work stays in-process and whose files sit in the page cache, processor time is the honest measure. Real time also counts scheduler waits, which are noise here. I'll keep a cpuSeconds alongside seconds in Timing, filled from GetAdjustedCPUTime and scaled by the same time-unit multiplier. The reporter also gets a basis chosen at construction. It defaults to real time so existing callers keep their behaviour, and the engine main passes CpuTime with the same 1.5 target.

I prefer one reporter-wide basis over a per-Comparison flag, because every comparison in a given benchmark binary has the same nature. When the basis is processor time, I print both the real and the processor columns, so the real-time ratio stays visible. The header should name which ratio the target applies to. The label column widens to fit longer labels. A test should check that the verdict follows the chosen basis: a run whose real ratio exceeds the target but whose processor ratio does not should still report "ok".